The record that the test helper `when_modal_opens` hands back names its widget field `dialog`, and that name misleads. The field holds the first modal widget the helper notes, and that widget is not always a dialog: the tray test checks it against `form.PopupMenu1`, a menu. Several widgets may also open during one watch, which is why `count` exists, yet the name does not say which of them is kept. Rename the field so a reader knows it is the first widget opened. Behaviour and every assertion stay exactly as they are.

Each test calls `when_modal_opens`, optionally with a callback that answers the widget, then runs the action. It then reads `->dialog`, `->count` and `->left_open` from the record it got back. Across the suites, `dialog` is compared with real dialogs such as `&w.confirm`, `&w.about`, `&notice` and `about.get()`. It is also compared with `form.PopupMenu1` and with `nullptr` when nothing should open. In `EditAndDeleteDoNothingWhenThereIsNoFile` two clicks happen under one watch, and `count` is checked next to the pointer. So the pointer probably records only the first widget seen, and the name hides both that it can be a menu and that it is the first of possibly several.

I considered `widget` or `modal`. Either fixes the menu problem, but neither says which widget is kept once `count` is above one. The name `first` answers that, and it reads naturally beside `count`. I keep a single pointer rather than a list of every widget. The tests only ever check the first widget and the count, so a list would add work for no assertion that uses it.

The helper's record type itself needs the rename, and I still need to check where it stores the pointer and any comments that call it a dialog. Every reader also has to move: the Delete, About, Notice, tray, on-demand, editing-without-list and unsafe-list tests. The `nullptr` checks carry over as they are, since an unset pointer still means nothing opened. No new test is needed because nothing changes at runtime. The existing assertions, now reading `first`, keep pinning both the widget that opened and the cases where none did.